When the timeline panel shows the graph editor, the editor can be squeezed below what its own controls need. This happens especially when its error line appears, and the controls then get clipped. Also, the initial half-and-half split is often skipped when the panel has no height yet. The graph editor should never shrink below what it asks for, and it should start at half the panel once the panel has a real size.

Today refresh() gives the graph pane a fixed minimum of kGraphMinHeight. That ignores the pane's own minimumSizeHint, which grows when its error line comes and goes. refresh() also halves the splitter right away, but only if splitter_->height() is positive. So a pane created before the panel is laid out keeps whatever split the splitter picks. Even when the height is positive, it may be a transient size the dock has not settled.

I'll raise the minimum to the larger of kGraphMinHeight and the pane's minimumSizeHint. I'll re-check it whenever the splitter receives a LayoutRequest, which a pane posts when it asks for a new size, using an event filter on the splitter. I prefer this to reacting in the pane itself, because the panel owns the floor. The halving becomes a pending flag. It is applied on the first Resize or Show where the splitter is visible with a positive height, and cleared after that, so a drag by the user is never overridden. A floating window holding the panel must also grow its own minimum height from its layout's totalMinimumSize, which probably needs a matching change in the window class.

Tests should pin two things. First, the pane's minimum follows its hint when the error line toggles, in both directions, but never drops under kGraphMinHeight. Second, halving happens exactly once, after the panel is shown.